When the document switches between the image and reference layers, it currently asks the shell to load specific tool-bar bitmap resource numbers. The document should not know about the shell's resource IDs. It should only say which layer is now active, and the shell should pick the matching "Diagnosis" and "Draw tools" bars itself. The test host has to follow the same contract.

Today SetActiveLayer calls Host().LoadToolSets with resource numbers: 197/159 for the reference layer, 226/225 otherwise. Those constants live in the host interface header, so every document user depends on which bitmaps the frame happens to use. The document only cares which layer is active, so the host hook should take that. I'm changing it to SwitchLayerToolBars(int layer) and dropping the four kBmp/kRef constants. The app host can then forward to the main frame, which owns the bars. I considered keeping both the layer and the IDs, but that just keeps the resource knowledge in the document.

In this test file, FakeHost has to override the new virtual and record each layer it receives in a vector instead of pairs. The layer test should then check that the last recorded value is LAYER_BMP after OnLayerBmp and LAYER_REF after adding a chain trace. That pins the layer switch without relying on any particular bitmap numbers.